The data files write paths with ".." steps that come back into the game's folder, for example characters that share one script through a sibling's folder. Today any ".." is refused, so these games fail to load files that their own platform opens without trouble. A refused path also gives no reason, so players and authors cannot tell what is wrong. Paths should be read the way the data files' platform reads them: a ".." goes back one folder. Only a path that climbs above the game's folder should be refused. Every refusal should say why: a drive or share, a NUL, climbing out, a link leading out, a name that is too long, or a lookup failure.

Right now `splitRelative` turns a data path into names. It drops empty and "." steps, and it fails on any ".." at all, on a NUL, or on a drive or share prefix. After `resolve` matches the names against the disk, `isInside` canonicalises both the root and the result and compares them component by component. It returns false on any error and on any mismatch. `resolve` hands back nullopt in all these cases and says nothing, so the caller's message can only repeat the path.

That is too strict, and it gives no help. The data files' platform treats ".." as one step back. Paths like "gif\system\..\system\atk1.png" or "x/../gif/./System/Atk1.PNG" are valid there, and characters share scripts by stepping into another character's folder. On the reporting side, a refusal can come from several places: the prefix, a NUL, a climb, a symlink that leads out, or a failing `weakly_canonical`. Each needs different advice, and the player gets none of it.

I will fold ".." in while splitting. A ".." pops the last kept name, and it is refused only when there is nothing left to pop, which means it climbs above the root. Doing this lexically, before the disk walk, has two effects. Case matching never has to resolve a ".." on disk. A missing intermediate folder, as in "gif\missing\..\..\gif\system\atk1.png", also costs nothing. For the reasons, I add an optional `std::string* why` out-parameter that defaults to nothing. I prefer it to an exception or an error type because `contains` and other callers only want a yes or no and can simply pass nullptr. I replace `isInside` with a three-way result: inside, outside, or unknown. The two refusal reasons stay separate, and only inside counts as a success.

Some edge cases need care. A leading ".." or too many of them gives the "climb above it" reason at whichever separator or end of string triggers it. A NUL is refused where it appears. A link still has to be caught after folding: "gif\..\out\secret.txt" folds to "out\secret.txt", and the canonical comparison then reports "leads out of the game's folder through a link". When `weakly_canonical` fails with `filename_too_long`, I want the message to give the longest name in the path and `NAME_MAX`. That needs `<algorithm>` and `<climits>`. Any other error code falls back to the system's message. If the failure is on the root itself, the reason is about the root.

Other places have to follow. The skill-script path builder used to resolve the character's own folder and demand that the script stay inside it. That check now contradicts the sharing the data relies on. It should resolve "character\<name>\<script>" once and put `why` into the path-access error, with the path cut short because a hostile file's names can be very long. Its private copy of the containment check can go. The line checker's quick scan should track depth instead of rejecting any "..". Scripts can only be judged per level, so at the scan it should check just the drive prefix and NUL. `normalise` should fold ".." the same way, so "gif\a\..\x.png" becomes "gif\x.png".

Tests should do two things. First, go through every refusal and check the exact reason text: drive letter forms, a UNC path, ".." climbs with either separator, a symlink, a link reached after a "..", an embedded NUL, and a 300-byte name that gives the "is too long" message with 300 and 255. Second, check that paths whose ".." steps come back inside resolve to the real, correctly cased file, including one that passes through a missing folder.